An MRT3 job repaginates its whole program every time a page is loaded, although the result depends only on the program and on how many lines each table-data list has. Large jobs with many pages repeat the same work for every page. Pages should be built no more often than needed. The pages, the failed loads and the messages must stay exactly what a fresh pagination would give. That has to hold when the table-data files or the form change partway through a job, including a file going missing or a table that never fits.

As I understand it, Make_MRT3_Pages runs the full MRT3 pagination on every page load. It fills MRT3_PageTexts and MRT3_SavedLines, rebuilds the table list and the structure of the table last looked up, splits lines in a field slot, and may show messages such as "表 1 の 1 行目以降が 1 ページに入りません。". The pagination reads only three things: the program lines, the line count of each table-data list (not the texts) and the data file's name, which appears in its messages. When none of these has changed since the last load, the work is repeated for nothing.

I plan to keep the last pagination on the run as a shared pointer, MRT3_Paging, together with the input it was made from. At the next load I compare a fresh snapshot of that input with the stored one. If they are equal, I reuse the stored pagination. Reuse alone is not enough, though. Everything the pagination leaves in the run has to be put back: the page texts, the saved program restored into Prog_Lines, Tbl_List and Tbl_Count, the section counts and boundaries, the table structure with its column and row positions, and the field slot. The messages also have to be shown again, so the user sees the same thing on every load. Otherwise a table that never fits would warn only once. To replay messages, I collect them while the pagination runs, through a scoped collector around ShowInfo.

Keying on the whole text of the lists would be simpler to reason about, but it would miss the point. Cell texts are read later, per page, from the lists themselves. Only the line counts decide where the pages break. Storing counts keeps the comparison cheap and still catches every change that moves a break. The form's own changes show up through the program lines. When "Debug.Dat" asks for work files, the pagination should be made afresh every time so that those files are still written.

The edge cases I need to cover are these. Rewriting a list with the same number of lines but different values must reuse the pagination and still show the new values. A shorter or longer list must repaginate and move rows between pages. A deleted table file must count as zero lines, and the job must then refuse a page beyond the new count. A form edit that makes no row fit must produce the message on each load, including a second load with nothing changed in between. Restoring the form afterwards must bring back the original layout.

The test should avoid hand-written expectations for each page. Instead I run the same sequence of changes twice. In the first run I clear PrintRun.MRT3_Paging before every RecordPage, so each load paginates afresh; that run is the reference. In the second run the cache is left in place. For each step I compare the recorded error and the page dump, and at the end I compare the full list of messages. The sequence needs std::function steps, so the test file needs the functional header.

A few content checks then show that the steps really do what they claim. The new values (N11) appear on page 2. After shrinking the list, S11 is on page 2 and S10 is not. The longer list puts L21 on page 3. Page 5 of a three-page job gives "ERROR CLOSE". C1 shows up once the second table returns. L11 is on page 2 after the form is restored. Finally, the never-fits message appears exactly twice, once for each of the two loads that hit it.